When the interpreter finalizes while the state thread is writing a report and waiting for the interpreter lock, that thread is ended by a forced unwind. Today the unwind is swallowed and the alive flag is never cleared, so senders never learn the thread is gone. The thread must exit cleanly and always mark itself dead.

Right now the detached thread in SendToStateThread::start_thread runs run_parent_state_thread inside a try with a catch-all, and only afterwards stores false into alive. A report that needs the interpreter lock after finalization has begun gets its thread killed with pthread_exit, which on glibc appears as an abi::__forced_unwind exception. The catch-all swallows it, and that is not allowed: the runtime aborts if a forced unwind is not rethrown. Even once the forced unwind is rethrown, the alive store would be skipped on that path, so senders would keep believing the receiver is still there.

I'll catch abi::__forced_unwind on its own, ahead of the catch-all, and rethrow it. That needs cxxabi.h. To clear the flag on every exit, unwind included, I'll replace the trailing store with a drop_guard from core/util.h over alive.get() that does the release store, declared before the try. Probably worth checking that drop_guard runs its callback during unwinding. A test should end the state thread with pthread_exit while it is inside run_parent_state_thread and check that alive ends up false and that a following send sees the receiver gone.